When an install fails, the setup dialog only says that it failed. The user is never told why: a missing file, an unsafe setting, a folder already used by other software, or a failed copy. The failure notice should give that reason, with its detail, in the user's language.

Today the worker thread in SetupThreadProc calls RunInstall and posts kInstallEnded with only a 1 or 0 in lParam. The reason for a failure never leaves RunInstall. RunInstall itself is moving to a package check that fills in a PackageCheck and takes an optional out parameter. So the worker has to pass a local PackageCheck and hand the result to the dialog. The message carries only a bool, and a pointer to a stack local would not outlive the thread. I copy the outcome into a global, g_installOutcome, before posting the end notice.

That order is what makes this correct. The dialog reads the global only after it handles kInstallEnded. The write comes before the PostMessageW, so the two sides never touch it at the same time. The uninstall path does not touch the global. A test should check three things: a failed install leaves the matching problem and detail in g_installOutcome when the end notice arrives, a successful install leaves the problem as None, and uninstall failures leave the global alone.